Background work for rating a whole collection is tied to a single shared job record. That record carries fields for every kind of job: rateKey, rateFirst, ratePuzzles, collectionRatings and stopRating for this one, plus booklet, paste and ladder fields for the others. The collection code fills that record, runs from it and reads it back through three loose functions.

The collection rating should instead be a self-contained background job. It should own its inputs and results and finish its own work on the collection and its list. The player-visible behaviour must stay as it is today.

Today prepareCollectionJob writes into a JobRecord. It stores the collection key, the first unrated index, a copy of puzzles up to min(ratingLimit, first + kMostRunPuzzles), clears collectionRatings and resets stopRating. runCollectionJob rates puzzles until stopRating is set or kRunTime has passed since the start, always rating at least one, and returns kCommandRateCollection. takeCollectionJob drops the result if the key no longer matches, copies ratings into collection.ratings while staying below ratingLimit, and returns true when the list accepted them and an unrated puzzle remains. Every job kind shares the one record, so this file depends on the shared jobs header and on fields that mean nothing to it.

The other job kinds (booklet, paste count, ladder hint/rating) are moving to a Job base class with run(ProgressMeter&, const std::atomic<bool>&) and take(Desktop&, WindowState&, Settings&) returning Taken. I will do the same here. A CollectionJob will hold the key, first, its copied puzzles and its ratings. The stop flag will now be handed in to run rather than kept in the record, and the "run again" answer will become Taken::kRunAgain instead of a bool. prepareCollectionJob will take the common (Desktop&, WindowState&, int) signature and return a unique_ptr, or nullptr when nothing is unrated. That makes it fit whatever table of prepare functions the job control probably uses. I considered keeping the three free functions and wrapping them, but that would keep JobRecord alive just for this job. Owning the data in the class is the point.

The loop, the time limit and the key check stay exactly as they are. take now also calls showIdleMenu first, as the other jobs' take do. That call was probably made by the generic job-finishing code before; I need to confirm it is not now done twice. The puzzles are copied into the job at construction, which matters: the run happens off the UI thread while the collection may change. The check that a rating index is below ratingLimit still protects against a limit that shrank in the meantime. A null list still keeps the ratings but never asks for another run.

The "at least one rating" rule is preserved by checking `!ratings_.empty()` before the time comparison. Without it, a run for which kRunTime had already passed when it reached the first puzzle would produce zero ratings and loop forever. A stop request before the first puzzle still yields zero ratings. ratingsTaken(first, 0) then decides; as before, its answer combined with firstUnrated still governs whether another run happens.

Elsewhere, the include of app/jobs.h goes. The caller that used to pair prepare/run/take for kJobRateCollection, and the JobRecord fields, need updating in the job control code. Whoever sets stopRating to stop a run between puzzles must now use the stop flag passed to run. That path needs a look.

A test should pin down several things. A run rates at least one puzzle even past kRunTime. It stops at the stop flag. take ignores results whose key differs from the current collection. Ratings beyond ratingLimit are not written. take yields kRunAgain only when the list accepts and an unrated puzzle remains. prepare returns nullptr when everything is rated.